In the help's print dialog, "&Vorschau" is greyed out whenever no printer is installed, so users without a printer cannot look at how a section, topic or chapter would print. The preview needs no real printer. It should stay available without one and show the pages on A4, whatever paper size the last print stored. In that case the preview's own "&Drucken" button should be disabled. "&Eigenschaften ..." makes no sense without a printer and should be disabled along with "&Drucken" in the dialog. The existing preview behaviour with a printer must not change.

Today `frmHilfeDrucken::druckerZustand` enables `cmdVorschau` only when `comDrucker->currentIndex() >= 0` and a `vorschau` routine is installed. `cmdVorschau_Click` repeats that printer check and returns early. With an empty printer list the user therefore gets no preview at all, although the preview only lays out pages and never talks to a device. `cmdDruckeEinrichten` is not tied to the printer state either, so "&Eigenschaften ..." stays clickable even when there is nothing to configure.

My plan is to make the preview depend only on `vorschau` being set, in both places. "&Drucken" and "&Eigenschaften ..." stay tied to having a printer. Inside `frmDruckVorschau` I disable `cmdDrucken` when the job's `msDruckerName` is empty. Starting from the job is simpler than passing a flag in, because the job already carries the printer name. The cleaner option of hiding the preview button would keep the feature from the very users who most need to see the layout. The page format is the subtle part. `DruckEinstellungen::miPapierGroesse` may still hold a size from an earlier print, such as A5. That value comes from a printer that is no longer there, so without a printer the layout should fall back to A4 rather than trust it. Where the job's page size is built from the settings still needs a look, so that the fallback happens exactly when there is no printer name. The header comment of the dialog also needs rewording.

For the tests, I extend `ausDemDialog` with a "drucker" column and a new row "ohne Drucker", which leaves `sys.liste` empty. Every row presets `e.miPapierGroesse = 11` to stand for A5 from the last print. Instead of asserting `cmdVorschau->isEnabled()` inside the callback, I record it and cancel the dialog if it is off. That way a regression fails cleanly instead of hanging the modal dialog. In the preview I render page 1 into a PDF `QPrinter` through `seitenZeichnen` and read the page size id back. This checks that it is A4 in all rows. The with-printer rows use "Buero", so A4 there probably comes from its paper list, which is worth confirming. I also check that `cmdDrucken` in the preview is enabled exactly when a printer exists, and that the chapter scope still yields more than three pages.

In the printer-choice test I add an assertion to `druckerVorwahl` that `cmdDruckeEinrichten` follows `anzahl > 0`, next to the existing `cmdDrucken` check.